Frequency labels go wrong just below a unit or decimal boundary. A value stored as 999.99994 Hz, which is how 1000 Hz comes back from a parameter's 0…1 range, shows as "1000 Hz" when it should read "1.00 kHz". Near 10 kHz the decimals come out inconsistent in the same way. Labels should follow the number that is actually displayed.

Right now formatFrequency decides the unit on the raw float with `hz >= 1000.0f`. It decides the number of decimals with `hz >= 10000.0f`. The text itself is rounded only after those checks. So 999.99994 fails the kHz test and then rounds to "1000 Hz". The same thing happens at 999.6. At 9999.99 the two-decimal branch rounds the kHz value up to 10.00, which probably comes out as "10.00 kHz" instead of "10.0 kHz". The decision is made on a different number from the one printed.

My fix is to make each decision from the rounded value that will be shown. I switch to kHz when `roundToInt (hz)` is 1000 or more. I pick one decimal when the kHz value rounded to hundredths is 10.00 or more. I could add an epsilon to the thresholds instead, but that only moves the edge. The test should pin 999.99994 and 999.6 to "1.00 kHz", 999.4 to "999 Hz", and 9999.99 to "10.0 kHz". The existing cases should keep passing.